When a report lays out text that was pasted or typed from elsewhere, only a line feed (or a carriage return followed by a line feed) breaks a line. A lone carriage return, a vertical tab, a form feed, next line, line separator or paragraph separator does not break a line in the layout. A growing field then does not grow, and preview, print and PDF can disagree about where the lines go. A letter typed with a separate combining accent is also kept as two characters instead of the single accented letter. Every such separator should break the line exactly as a line feed does, on every device. Accents typed apart should be laid out as the composed letter.

Right now `TextMeasure::wrap` turns "\r\n" into "\n" and then splits only on '\n'. Any other separator stays inside a paragraph as an ordinary character. A bare "\r", "\v", "\f", U+0085, U+2028 and U+2029 are therefore measured as part of a line, so a canGrow field holding them keeps one line's height. A device may still paint a break there or draw a box, so the layout and what is painted disagree. Text is also not normalized, so "Pen" followed by a combining tilde is a different string from "Peñ". It is measured and written as the decomposed sequence, and a reader searching the PDF may not find the word as typed.

I want the text put into one printed form before layout, with every separator turned into "\n" and the text composed to NFC. The layout item then carries exactly what is painted, and `wrap` can simply split on '\n'. Its comment says so: the text it gets is already in printed form. I could add more cases to `wrap`'s splitting instead, but that fixes only measurement. The item's text would still hold the raw separator for each paint device to interpret. Doing it once upstream keeps preview, paper and PDF fed the same string.

Consistent painting also needs every device to put each line where the layout counted it. So I am adding `TextMeasure::spacing` and `baseline`. A single line is centred on its box. Lines of a multi-line text stand one step apart from the box's top, offset by the ascent. Devices should paint on those baselines. The PDF writer probably needs to set a separator as a line break, and direction marks such as U+200E, U+200F and U+061C as nothing. That code needs a look.

The test lays out a note in a growing field and in a fixed field, with a report footer below. For each separator it checks three things against the plain line-feed version: the item text is identical, every item rect is identical (so END moves down as the note grows), and the rendered page image matches. A decomposed "Jose" plus a combining acute must come out as "José", and the tilde case as "Peñafrancia".